Every time the data set is opened, the whole dictionary file is read and loaded into memory before a search can start. For the one-shot console query this is wasted work: a single query looks up only a few words, yet it pays the cost of the full dictionary each time. I want the console search to answer its lookups straight from the dictionary file, with the same results and the same error reports as today. The full load should happen only when it is really needed, such as when offering nearby words after a search finds nothing.

Today `OpenFiles` checks that the dictionary exists, opens it as a `TextFile` and calls `LoadDictionary`, which fills `DataSet.Dictionary` with every word and its postings offset. Only then does it go on to the text and inverted files. `OpenDataSet` wraps this in a retry loop and accepts the set only when `OfOneBuild` sees that the trailers of the text and inverted files carry `DataSet.BuildStamp`. Lookups then go through `IndexFind` on the table. The whole read is the cost, and it is paid even by a query that touches two words.

I'll let the caller choose how the dictionary is read: whole, or for lookups. In lookup mode I open a `TDictionaryBisection` over the file where it lies and search it in place. The other dataset code already provides that type, and I'll add a `FindWord` helper and a prefix overload of `ExpandPrefix` beside it. A bisection only makes sense on a dictionary that is in order and belongs to one build. The whole reading is what validates the file and reports its faults with file and line. So I won't copy those checks. I'll take the fast path only when it is plainly sound and otherwise fall back to the whole reading.

Concretely, `OpenForLookups` reads at most the first 4096 bytes and feeds them to a `TextFile` through a new `Assign`. It reads the word count and the stamp, then skips the header line. If the reader hit the end of that block while the file is longer, the header did not fit, and I give up. I also read the trailer stamps of the `.txt` and `.inv` files and require both to equal the dictionary's stamp. That way the bisection only ever runs over files of one build, and `OfOneBuild` passes right after. If either differs, the whole reading and the existing retry loop handle a set being replaced, exactly as now. Any exception from this probe is swallowed and reported as false. The whole reading then meets the same damage and reports it in its proper place, so error messages don't change. On success I set `WordCount` and `BuildStamp`, and open the bisection at the byte after the header using a new `Position()` accessor. I also pass the header's line number so later errors can still name a line.

The edge cases are a small file whose header ends exactly at its end, which is accepted because the size check uses strict greater-than, and a missing `.txt` or `.inv`. For the missing file, the stamp read probably throws, and the probe falls back so the normal missing-file path answers. It still needs a look whether `TextStamp` throws or returns empty there. If it returns empty, the stamp comparison fails anyway.

Other code has to follow. The offer search needs every word to find the nearest ones. So `LoadWholeDictionary` loads the table when the bisection is open and then resets `DictionaryFile`, which sends `FindWord` back to the table. When the bisection was never opened it does nothing. The console `Run` opens for lookups and calls it only when the search found nothing, just before `PrintOffers`. `EvaluateWord`, prefix expansion and `InDictionary` go through whichever source is open. Other callers of `OpenDataSet` need the new argument, probably with whole reading where they use the table directly.

Tests should pin down several things. Lookups, prefix queries and `"*"` must give the same postings in both modes. A header longer than the first block must fall back to the whole reading. A stamp mismatch in either companion file must still end in the same-build error after the retries. A damaged dictionary must report the same place as before. After `LoadWholeDictionary` the table must be filled and the bisection closed, so offers appear as they do now.